When the light-organ editor is started with a file name on the command line, for example "lichtorgel lauf.epr", that file should open the same way "Laden..." opens it. A name relative to the working folder should resolve there. If the file cannot be read, the user should get the usual German error and an empty image, so the program can be launched straight into a program from a shell or file manager.

The window's loading path is reached only through the "Laden..." dialog. A file argument passed at start has to take the same route: the same error box, the same setting of ProgramFileName, Speichern1 enabled, and the LED row refreshed. So I will add a window method, LoadFromCommandLine, that takes the raw argument and feeds it into the existing load logic. I will not parse the file a second time. The argument can be relative, so the method has to resolve it against the current directory at the moment it is called and store the absolute path, which is what PathOf returns. For a missing file the error text has to name that absolute path: "Datei %1 kann nicht geöffnet werden." ProgramFileName has to stay empty and the image has to stay all zeros.

The test builds a one-byte-nonzero image, lauf.EPR, then switches the working folder to the test folder, calls the method, and switches back. In the readable case it checks the bytes, the file name, the Speichern action, and that LedRow shows "*...*". In the missing case it checks the error text and that nothing was loaded. The option handling belongs in main and still needs writing: help, version, unknown options, a missing display, and a warning when more than one file is given. A separate process-level test covers that part.